Several test suites for the record files (schedule, crops, purchases and the save routine) each carry their own copy of small helpers for writing a fixture file, reading a file back, and building the folder path with a trailing slash. The copies have drifted. Some ignore a failed open or short write silently, and others check inside a helper where a failure does not stop the calling test. We want one shared set of these helpers used by all the suites, and a setup write that fails should stop the test where it happens, at the call that failed.

Right now the schedule test file defines folderOf, writeBytes and readBytes in its anonymous namespace, and the purchase test has the same writeBytes and readBytes. Their writeBytes is a void function that puts QVERIFY and QCOMPARE on the open and on the written size. The crop and save-file tests have readAll and writeAll instead, which call open and write and never look at the result. The crop test also has its own folderOf, which appends '/' where the schedule one appends QLatin1Char('/'). The result is the same, but it is still two copies.

Both styles have a problem. In the unchecked writeAll, a fixture that never reaches disk goes unnoticed, and the test then reports a misleading failure about loading or saving. In the checked writeBytes, QVERIFY inside a void helper only returns from the helper. The test body keeps going as if the fixture exists, so the reported failure points into the helper and not at the test step that depended on it. Putting QVERIFY directly into a helper that returns a value would not compile, so the check cannot stay where it is.

So I'm moving these into one shared test-support header under a testsupport namespace, with folderOf, readBytes and writeBytes. writeBytes returns bool, true only when the open succeeds and the full byte count is written. The test decides what to do with that result, usually by wrapping the call in QVERIFY so a failed setup stops the test at that line. readBytes keeps returning an empty QByteArray when the file can't be opened, which is how the schedule and purchase copies behave now. Each suite pulls the helpers in with using-declarations, so the call sites keep their short names. The crop and save-file tests rename readAll to readBytes and writeAll to writeBytes.

Nearly every call that writes a fixture gets wrapped in QVERIFY. That covers the damaged-file, unparsable-file, empty-root and missing-attribute cases in the schedule test, and the places where a plain file stands in for a folder in all three record suites. In the save-file tests it also covers the old-contents writes. A few crop-test calls whose byte expression spans several lines are only renamed for now. Those still drop the return value, and they are worth wrapping later. The save-file test needs only readBytes and writeBytes, so it imports just those two. The purchase test needs the same pair, because its paths come from m_folder and not from folderOf.

For testing, the existing suites are the check. They should pass unchanged with the shared helpers, and comparisons such as the aside-copy contents and the replaced-file contents must still match byte for byte. Before relying on it, I should confirm that the shared header builds into every one of these test targets, and that no suite still defines a local helper with the same name that would clash with the using-declarations.